Formula errors and range errors are always shown in English, whatever language the user has chosen. The file-operation messages are already translatable, but a formula that fails to evaluate passes on muParser's English wording or a hard-coded sentence, and a typed value outside its range produces a "Set CHn ... is out of range(...)" line built from English pieces. These messages should go through the same translation path as the file messages. The English text must stay exactly as the instrument software words it, including the pulse rows that have no "Error" and the double blank before "Arb Frequency".

The enum already serves file refusals and load remarks. Each value is a template with %1, %2 places, backed by a row in the table that FileTextOf and RecogniseFileText use, so the language item can translate it. Two places bypass this. EvaluateFormula writes "the channel has no points" and the "gives N results" sentence itself, and parser failures probably surface as muParser's own English messages. OutOfRangeMessage joins "Set CH" with an English label from kLabels and the formatted numbers, and DividerStyleRefusal does the same for Sample Div. None of this output can be translated.

I will widen the enum and its header comment so they cover every message the model writes for the user, not only file messages. For each formula refusal I will add one value. I will map muParser error codes onto a small set of templates and keep the token as %1. Codes I don't handle explicitly fall back to FormulaOther with the numeric code, which leaves translators a manageable set of strings. For the ranges I could have made the label a separate placeholder, but labels differ in ways a translator needs to see: "Error" is missing on the pulse rows, Arb Frequency has two blanks, and Sample Div has a fixed 0 as its lower bound. So each parameter gets a full sentence, with %1 channel, %2 value, %3 and %4 bounds, and OutOfRangeMessage indexes a FileText array in Parameter order.

The table grows from 39 to 67 rows, the 28 new values, and every English string has to match the old output byte for byte, because other code probably compares or recognises these texts. Tests should check that OutOfRangeMessage and the Sample Div refusal produce exactly the earlier strings, that RecogniseFileText round-trips each new template, and that a few representative parser errors map to the intended text.